The sharing of a count between threads works only for the interactive search: one routine cuts the work into units, hands them to the workers, and merges every result straight into the search's display, rows and status line. The batch count, which splits its units across shards and can resume from a checkpoint, cannot reuse any of it. It needs the same ordered hand-back of units, but with its own merge, and it must be able to leave some units uncounted. The goal is one engine that both drivers can share, so the two merges stay consistent.

Today `partage` does everything in one loop. It builds a `Decoupe` and an `Equipe`, and keeps a deque of units in flight, topped up to `AVANCE_PAR_TRAVAILLEUR` times the worker count. For the front unit it calls `Equipe::pret` and `Equipe::attend`, then merges: it shows the `avant` rows, adds counters, shows the first solution or walks the unit again when a row falls inside it, handles a non-conforming unit, and updates `repere` and progress. `Equipe` is also built from a model `Recherche`, and it copies `pb` and `reglages` field by field. So the ordering machinery and the display merge are one piece, and the batch side cannot use the first without the second.

I want to split them. The engine I have in mind, a `Chantier`, owns only the order. It keeps the atelier's places filled from the cut, collects whatever comes back, and gives back the next unit in cut order as a `Livraison`: the unit, whether it was handed out, and its result. Merging is left to the caller. The interactive merge then lives with the driver (`pilote.h`), and the batch side writes its own `Fusion`. I considered keeping `partage` and adding flags for the batch case. But the two merges share almost nothing: rows and redisplay on one side, shard totals and checkpoints on the other. A per-unit return is the cleaner seam. The workers sit behind an `Atelier` interface with `places`, `confie` and `recolte`, which probably also makes the engine testable without threads.

Collection moves from "wait for index k" to batch harvesting. `recoit` drains `recolte` into a map keyed by index, and it rethrows the first worker error it meets. `sortPremiere` releases the front only when its result is in, or at once if the unit was never handed out. That makes `attend` and `pret` dead, so they go. The `confier` predicate decides per unit whether the atelier counts it. Batch uses it to skip other shards' units and ones a resumed run already finished. An empty predicate means hand out everything.

The edge cases are mostly in `suivante`. When the cut reports `ATTENTE`, I return nothing without blocking, so the cutting walk keeps going, as before. With an empty file there is nothing to wait on, so I also return nothing. Otherwise I block once in `recoit(true)` and try again. This can still return nothing if the result that arrived belongs to a later unit, so callers must loop. Places is clamped to at least 1, so an atelier reporting 0 still makes progress. How a caller tells the end of the cut from a pause probably needs a look on the driver side, along with where the `finales` rows are emitted.

Around it, `Equipe` now takes a `Probleme` and `Reglages` and uses a new `Recherche::installe`. Per-unit resets go through `nouvelleUnite` in `compteUnite`. The worker default moves into a small `travailleurs` helper so both drivers compute it the same way. `partageable`, the inline merge and the `machine.h` include leave this file. Their callers need updating.

Tests should pin down a few things. Units come back strictly in cut order even when workers finish out of order. Units refused by the predicate come back in turn without being counted. A worker exception surfaces from `suivante`. `ATTENTE` never blocks. The file never holds more than `places` units. The interactive output should also stay identical to what `partage` produced.